Gate requests from agents can carry a session id, tool name or working directory of any length. The app keeps these strings in session maps and the decision log, so decoding should reject an oversized value instead of storing it. The limits should be 256 bytes for names and 4,096 bytes for paths.

Right now from_json for GateRequest takes sessionId with requireString, and toolName and workingDirectory with optionalString, without checking length. The whole message is capped by gateMessageLimit, but one field can still use most of that budget. Each field outlives the request in the app, so an oversized value should count as malformed input. I'll route each field through a small bounded helper that throws JSONDecodeError naming the key and the limit. The helper is a template, so it handles both the plain string and the optional case, and an absent optional passes through unchanged. I'm doing the check at decode time rather than at the places that store the strings because a bad request then fails the same way every other bad request does.

The boundary is exact. A value of exactly the limit must still decode, and one more byte must throw. The test should fill all three fields to their limits and round-trip the request through encode and decode. It should then lengthen each field by one byte in turn and expect JSONDecodeError every time.